Every fuzz target repeats the same three-step initialize body, and each input has to call Instrument and then ResetInstrument in the right order. Nothing enforces that order, so a target could be fuzzed against a dirty instrument. Fold each of these pairs into a single step so targets stay short and cannot get it wrong.

Right now fuzz_support offers QuietProcess, Instrument and ResetInstrument. Every LLVMFuzzerInitialize calls QuietProcess, then Instrument to build the instrument up front, then returns 0. Every LLVMFuzzerTestOneInput calls Instrument and then ResetInstrument. ResetInstrument cuts notes, returns early if GetState already matches initialState, and otherwise loads the initial state back, calling Fail if it does not round-trip. Because getting the instrument and resetting it are separate calls, a target can skip the reset, and then crashes depend on earlier inputs.

I will replace Instrument with InitializeWithInstrument, which runs QuietProcess, builds the instrument and returns 0 so the initializer becomes a one-line return. ResetInstrument becomes FreshInstrument, which returns the Zelvane after resetting it. There is then no way to get the instrument without the reset. Both return paths need the reference: the early-out when states match and the normal end after the load. I keep QuietProcess public and will probably check whether anything else still calls it or the old names. All the fuzz targets change the same way: timeline preset, MIDI learn, patch library, waveform library and effSetChunk. A useful check is that running the same input twice produces the same state.